Our tests decode the money and quantity figures they read from the database on their own, by calling `Money::fromVariant` (and `Quantity::fromVariant`) on raw query values. The application reads those columns back another way, through its stored-figure handling. If the stored form of a figure changes, the tests could decode it differently from the product and still pass, or fail for the wrong reason. I want every test that checks a stored amount, arrears or quantity to read it back exactly as the application does, through one shared path. Assertions should then compare what the product really sees.

Right now this settlement-windows test reads arrears (`qk`) and the settled column with `Money::fromVariant` on the result of `t.scalar` or `q.value`. It does this in the `arrearsOf` helper, in the per-partner arrears lambda, in the shared-number bill listing and in the below-a-cent check. The settlement book, document engine, product picker, refilled-fields and schema tests follow the same pattern. Some of them decode quantity columns such as `sl` as Money, or as Quantity, and one of them writes its rows with `toSqlValue()`. Each test has its own private idea of how a figure sits in a column, separate from the application's stored-figure code.

I want one test helper that turns a stored column value into a figure the way the product does, and every read site should call it. I'd rather not spell out the stored-figure call at each site. That would repeat the decoding dozens of times and tie every test to its exact signature. The helper probably has to serve both Money and Quantity callers, since the picker test sums `sl` into a Quantity and `je` into a Money. I still need to confirm how it hands back each type. The picker test's inserts should bind through `StoredFigure::bind` instead of `toSqlValue()`, so writing and reading go through the same layer. Each test file that reads figures also needs to include the new header.

On edge cases, `figureText` already checks `isNull()` before decoding, so the helper doesn't have to map NULL to "NULL" itself. The below-a-cent test expects arrears of `-0.0051` and settled `100.01`, and the four-decimal bill test compares due minus settled against `qk`. So the read-back must keep four decimals exactly, with no rounding. It must also keep negative values. The existing assertions stay as they are, with the same expected strings and values. They are what should pin the behaviour down: if the helper decoded anything differently from before, those exact comparisons would catch it.